The bench engine carries its own private main-thread hand-off. It is a near-copy of the one the command line and the engine's tests use, but it falls short in one way. If a call handed to the main thread throws, the exception escapes the bench's serve loop, and the worker waiting on that call is never released. I want the bench to use the same hand-off as the other front ends, so that failures reach the worker the same way everywhere and only one copy of this logic is left to maintain.

The bench's `QueueMainThread` queues a lambda per `RunAndWait` and waits on a condition variable until that lambda sets `done`. `Serve` waits up to 5 ms for work, then drains the queue, running each task with the lock released. There is no try/catch anywhere. When `call()` throws, `done` is never set and the exception unwinds out of `Serve` on the main thread, through the `WaitUntilIdle` callback. The worker stays blocked in `changed_.wait` with no way to finish. The test loop and the console main thread both already record the exception and rethrow it in the worker, so the bench is the odd one out.

Rather than patch the bench's copy, I'm moving the console version into the installer as `orva::TQueuedMainThread`, so the CLI, the tests and the bench all share it. Adding a try/catch locally would fix the hang but keep three diverging copies. The shared class takes the serve timeout as a parameter. The bench keeps its 5 ms by calling `Serve(std::chrono::milliseconds(5))`, and the test loop wraps the same value in its parameterless `Serve`. The constructing thread is still the main thread, which matters because the bench builds `mainThread` at the top of `main` before any installer thread starts. The headers for condition variables, deques, mutexes and threads are no longer needed in the bench. The bench probably has to link against whatever target now holds the shared class, and I need to check that in the build.

A test should pin down several things. A call that throws on the main thread rethrows from the worker's `RunAndWait`, and the main thread keeps serving. `RunAndWait` called on the main thread runs inline. `Serve` returns after the timeout when nothing is queued.